Both gear screens keep their own copy of the gadget ids for the task text, accessory box, order note and task-paging buttons, and each builds the "Aufgabe: " caption itself. The ids and captions must stay identical on both screens, so they should come from one shared definition.

Each gear screen's anonymous namespace declares the same enum (kTaskText 11, kAccessoryBox 33, kOrderNote 34, kPreviousTask 30, kNextTask 31). Each DrawTask also repeats the bounds check on CurrentItem against TaskTable.size() before prefixing "Aufgabe: ". One screen binds the result to a const reference and the other copies it, but both produce the same string. If one copy is edited and the other is not, the screens drift apart. The gear header both screens already include is the natural home, so I move the enum there and add an inline helper that returns the caption. I keep the placement, size and style flags at the call sites, because those differ between the screens (height 60 versus 70, kEditLayout on only one).

The header needs <string>. TaskTable probably comes in through shell/state.h. Both local enums go away so the names do not clash. The helper must keep the old edge behaviour: a negative task, or one at or past TaskTable.size(), gives "Aufgabe: " with nothing after it. A test should pin down TaskCaption(-1) and TaskCaption(TaskTable.size()) as exactly "Aufgabe: ", and a valid index as the prefix followed by that table entry.